The ExchangeConcurrency test that runs page steps alongside scans and rebinding is flaky on loaded machines. The page loop runs a fixed number of steps, so the command thread may barely rebind before it ends, and the test then checks nothing about concurrency. It should keep stepping until real rebinding has overlapped the page steps.

Today the page loop in PageStepsScansAndRebindingRunTogether runs exactly 1500 steps, requesting outputs and sending inputs each time. Meanwhile a command thread rebinds and bumps the `rebinds` counter. If that thread is scheduled late, which is easy on a busy CI box, the 1500 steps can finish with few or no rebinds. The test then passes without exercising the interleaving it exists to cover. I want a minimum of 1500 steps, and beyond that I keep stepping while `rebinds.load()` is below 3. A hard cap of 1,000,000 steps keeps a stuck command thread from hanging the test forever. I prefer this over a sleep or a larger fixed count because it adapts to the machine's load.

Since the final step number is no longer fixed, the closing check can't hard-code 1500 for both the signal index and the expected value. So I record `last_step` in the loop and check that driver 0's target at `last_step % signals` eventually equals `last_step`. The cast to size_t is for the index. The per-driver page_view comparisons in between don't depend on the step count, so they stay as they are.